The oscillator's start delay and LFO delay are timed against the context's wall-clock tick count. A note rendered offline, faster than real time, therefore waits only a fraction of the delay it would wait when played live. A render can also come out differently from run to run, because it depends on how fast the machine is. Both delays should be measured in audio time from the note's first sample, so a rendered note sounds the same as a live one. Separately, a note that uses no modulation or filter stage should not pay the per-sample cost of running those stages.

Today, when the delay falls in its timed range or an LFO delay is set, SetUpNote reads Context->TickCount() into DelayStartTime and LFOStartTime. For every sample until DelayElapsed is set, the pipeline subtracts DelayStartTime from the current tick count, compares the result with the delay in milliseconds, and sets DelayElapsed once the wait is over. That ties the wait to wall time, which has nothing to do with how many samples have been produced, so an offline render either skips most of the delay or depends on host speed. I will convert both delays to sample counts when the note is set up, using a helper that multiplies by SampleRate over 1000. It returns 0 for non-positive values, including NaN because of the negated comparison, clamps to the uint32 maximum, and rounds half-even. The LFO delay keeps its existing squared-over-five scaling in milliseconds. I also tighten the start-delay test to 0 < delay ≤ 9999 so that it matches the pipeline's range exactly; setting 10000 keeps its random-first-cycle behaviour.

In the pipeline, a single NoteClock counts samples while CountingDelays is set. The oscillator stays silent while the clock is at or below DelaySamples. After that, CountingDelays stays on only until the LFO delay has passed, so the counter stops costing anything once both waits are over. DelayStartTime, LFOStartTime and DelayElapsed give way to NoteClock, DelaySamples and CountingDelays in the class. The LFO code probably needs to read Modulation.LfosWaiting and LfoDelaySamples against NoteClock instead of the tick count, and that still needs a look.

For the cost, I compute Modulation.Any once per note from the LFOs, shape modulators, AM1-before-filters, phase inversion, HPF, portamento (PreviousNoteFrequency), drive and the peak cutoff. The pipeline then picks a templated path with those stages compiled out. Getting this flag wrong would silently drop a stage, so tests should run modulated settings, like the new steady-context cases, and pin down the exact sample at which a delayed note first sounds at 44100 Hz.